Decoding a run-length encoded BMP walks over the whole bitmap twice: once when the bitmap is created, and again to paint it with the first palette colour before any runs are decoded. For large images, such as the long inputs the fuzzers build, this wastes time on every run. The decoded result must not change. Pixels the runs skip still show the first palette colour, or black when there is no palette.

Today ReadBmp creates `Bitmap(h.width, h.height)` for the RLE case, which probably already initialises every pixel. DecodeRle then calls `out.Fill(...)` with `ColorFromPixel(palette[0])`, or `clBlack` for an empty palette, so the pixel buffer is written twice before any run lands. I'd rather create the bitmap with the right colour in the first place. That means building it with a fill colour at the call site in ReadBmp, using the same palette-empty test, and dropping the Fill from DecodeRle. I need to check that Bitmap has a constructor that takes a colour, and that it writes each pixel only once. If it doesn't, I add one. Keeping the Fill and making the plain constructor skip initialisation would be riskier, because other callers may rely on a cleared bitmap.

Moving the fill changes what DecodeRle expects of `out`, so I'll reword its comment: skipped pixels keep the colour `out` was made with, which is the first palette colour. Any other caller of DecodeRle needs a look, because it would now have to supply a pre-filled bitmap itself. A test should decode an RLE image that uses end-of-line or delta escapes and check that the skipped pixels hold palette[0]. It should also check that they are black when the palette is empty, and that damaged data still fails with "BMP compressed data is damaged".